When the documents folder, or a run, has a name with letters outside ASCII (for example Æ, Ø, Å), the main window's boxes name it wrongly. The box after a raw-data export, the box for a report that cannot be shown, and the error for a reports directory that cannot be opened all show the path as the raw UTF-8 bytes of the file system. In the Windows-1252 boxes those bytes come out garbled. Users should see the folder and file names as they really are, so they can find them by hand.

Today Btn_RawDataClick builds its information text by joining the result of DM_System->getReportPath() straight into the string. OpenReportsDirectory does the same in the message it hands to newError. That path comes from the file system, so it is UTF-8. The boxes, though, take Windows-1252, as the MessageBox header says. Each non-ASCII letter therefore reaches the box as two bytes and shows as two wrong characters. The report manager has the same fault in its "report was written to" box. I want one helper, FileNameText, placed beside MessageBox and wrapping platform::Utf8ToAnsi. Every file or folder name would pass through it on its way into a box text, so the rule lives in one place instead of each caller converting ad hoc. The header comment should state that rule. A character Windows-1252 cannot hold becomes '?', which I accept because the box cannot show it anyway. When the folder is empty, the separate message without a path stays as it is.

The test should pin down all three boxes from the main window in one run. It points RVX_DOCUMENTS at a folder named with the UTF-8 bytes for ÆØÅ. It checks that the PDF exists under that UTF-8 path, and that each box text holds the single-byte form of the name. The report manager test should add the same non-ASCII run name next to the plain case.